In the engine tests, every case that begins on a fresh line also has to wipe the leftovers by hand: the simulated device's faults and log, and the recorded outcomes and sends. Each test does this a little differently. Some clear only the outcomes, some skip the log, and some forget the sends. A case that forgets one of these can pass or fail depending on what an earlier case left behind. Starting a fresh line should always mean starting clean, so each case depends only on what it sets up itself.

Right now FreshLine resets the engine and calls StartEngine, and nothing else. Its comment says only that the engine is new and has sent nothing yet. The device's fault list, the device's log, and the test's outcomes and sends vectors all survive it. So every loop body and section that calls FreshLine follows it with its own mix of outcomes.clear(), sends.clear(), device.ClearFaults() and device.ClearLog(). The mix varies. ALostAnswerCostsItsTimeoutAndItsResend clears outcomes and faults but not sends. The noisy-line loop does the same. The section with the port opened again clears only outcomes. The garbled-frame section in AnswersOfARequestThatGaveWayOrWasAnsweredGarbledAreAwaited clears outcomes and nothing else. Only the turnaround test and the section with the answer that does not fit clear the log as well.

The cause is that "fresh line" promises less than its callers assume. A test that later counts sends or reads the device log could see entries from a previous case. Sections that skip ClearFaults rely on the earlier section having used up or cleared its faults. Any of this breaks quietly when a case is reordered or added. The fix is to make FreshLine do all four clears before StartEngine, and to update its comment so it says the line has no faults and nothing is recorded.

I could instead add a helper the tests call next to FreshLine, or do the clearing in the fixture's SetUp. SetUp runs only once per test, and most of these tests loop over cases inside a single test, so that does not help. A second helper keeps the same opportunity to forget it. Folding the clears into FreshLine means the one call that already marks a case boundary carries the whole reset.

Order matters. The clears must run before StartEngine, because starting the engine may already record something, such as an initial send, or touch the device. Clearing afterward would throw that away. The device settings are a separate matter. SetTurnaround and SetStopped are not reset by FreshLine. The callers that need them set them explicitly after FreshLine, so I leave those alone. Whether the fixture also resets them elsewhere still needs a look. ResetProgramState is called before FreshLine in one test and stays where it is.

Once FreshLine clears everything, I remove the redundant clears after each call to it throughout the file. I keep each case's AddFault, SetTurnaround and SetStopped calls. One check is that no caller relied on keeping a fault or log entry across FreshLine. The sections that skipped ClearFaults each add their own fault right after, or need none, so clearing first should not change what they mean. Sections that never cleared sends will now start from empty. Any assertion about the number of sends there should become stricter, not looser.

The tests themselves are the check. Each case should still pass with the explicit clears gone, showing that FreshLine alone gives a clean line. It is also worth running the cases in a different order, or with one case's fault left unconsumed, to confirm the next case is unaffected.